When an Oracle client library is found but one of its companion libraries (for example libclntshcore) is missing, the reported failure text does not reliably name which candidate failed. The loader's own text often begins with the candidate path, and at other times it does not. The failure message should always start with the candidate path followed by the missing library's loader error. Users can then see which client needs which library, and the missing library should still be detected either way.

Today `missing_library` takes everything before ": cannot open shared object file" as the missing name. That is correct only when the loader text starts with the missing library itself. In `load_first`, the text comes either from `loader_message` or from `companions.first_failure()`, and it may or may not be prefixed with the candidate path. If a candidate prefix is present, the whole "candidate: lib" string becomes the "name". It then fails to match anything, and `needs_library` ends up wrong. I want one shape: in `load_first`, prefix the text with `name + ": "` unless it already starts with `name`.

The parser then has to take only the segment between the last ": " before the marker and the marker itself. That means an `rfind` searching from `at - 1`, falling back to position 0 when no separator is found. I also guard `at == 0`, which would otherwise underflow, and return empty there. The existing check that a name equal to the candidate is not reported as missing stays in place. The test should pin down that `messages.front()` starts with "<dir>/libclntsh.so: " followed by the core library and the cannot-open text. It should also check that `needs_client` and `needs_library` are still set correctly.